The passkey prompt shows only the code and an instruction, not which device the code is for. When several devices are near, the operator cannot tell which one to type it on. The prompt should name the device next to the instruction.

Today PasskeyPrompt takes only the passkey and its owner. Its label holds just the kLabel text, set at du.Rect(17, 15, 243, 18) and given the kLabelId object name. Nothing identifies the device being paired, so the prompt is ambiguous once more than one device is in range. I want the constructor to take the device name as well. The label then becomes two lines: kLabel, a newline, then the device. I keep one label rather than adding a second widget, so the existing object name, geometry and tests that find the label by id still work. The 18 dialog-unit height probably fits two lines at the dialog's font, but I still need to check that on screen.

The caller has to change too. QtPrompts::ShowPasskey needs the device string, converts it with QString::fromStdString and passes it in. The header comment and the constructor declaration change along with it. Anything else that calls ShowPasskey or builds a PasskeyPrompt still needs a look. An empty device name leaves a trailing newline, which is harmless. A test should build the prompt with a known device and check that the kLabelId label's text is the instruction, a newline, then that name.